Saving downloaded subtitles checks for unwritable numbers (NaN or infinity) only after the whole JSON tree is built, using a general-purpose walker in the shared JSON helper that nothing else should need. Reading subtitles, and the subtitle list, goes over the parsed array twice: once to log each item and again to convert it. I want cues with non-finite start or end seconds rejected before anything is built, the shared helper slimmed down, and each read done in a single pass. Logging, warnings and results should stay the same.

Right now `writeSubtitles` calls `getFoundationFromSubtitles`, then hands the resulting array to `JsonFile::isValid`. That function recurses through arrays and objects looking for a non-finite double. This is generic work spent after the tree already exists, even though I know exactly which numbers a cue produces: `startSeconds` and `endSeconds`. I can test those two with `std::isfinite` on each `LUMSubtitlePart` through `std::all_of`, keep the same warning and `false` return, and only build the foundation once the check passes. An empty list still passes. I should confirm in `getFoundationFromSubtitles` that the seconds really are the only numbers a cue's dictionary holds, and note that in a comment.

With that, `isValid` has no purpose in `JsonFile`, so I drop it from the header and source along with its `<cmath>` include. Before that, I need to check that no other caller still uses it. On the read side, `readSubtitles` and `readSubtitleList` each log every element and then call `getSubtitlesFromFoundation` or `getSubtitleListFromFoundation`, which probably walks the array again. I'll merge these into one loop that reserves capacity, logs the item, and appends `initWithDictionary(element.toObject())`. A non-object element becomes an empty dictionary, which is probably what the foundation helpers already do, but I should verify that. Since a logged item is normally an object, `compactText` should serialise objects directly instead of wrapping them in an array and trimming the brackets.

Tests should check that `writeSubtitles` returns false for NaN or infinite start or end seconds and writes nothing. They should also cover a finite round trip that reads back the same parts in order, an empty list, and the unchanged compact log text for objects.